Writes into the data directory follow links. If the directory, or a file in it, has been replaced by a symbolic link (a junction or other reparse point on Windows), an append lands wherever the link points. We need an append that opens the directory and the file as themselves, without following either. It should tell the caller what it found so the caller can refuse or report it, and it should write nothing unless the caller agrees. The sanitizer build, which runs without Wine, needs the same behaviour as the Windows build so tests can exercise it.

In this POSIX build, append_to_file opens the whole path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, loops on write (retrying on EINTR), and closes the descriptor. Opening by full path follows any link in any component, so there is no way to notice, let alone refuse, a link at the directory or at the file. The Windows side is getting an unfollowed append whose contract is set in the header: ask the callback about a linked folder before anything is created, ask again once the file is open, and keep the folder open until the file is closed. Here a symbolic link stands in for a reparse point.

I open the directory with O_PATH | O_NOFOLLOW, so a link gives a descriptor for the link itself, and use fstat and S_ISLNK to fill directory_is_reparse_point. If it is a link and may_write refuses, I return before anything is created. The file is opened with openat relative to that held descriptor and O_NOFOLLOW. That way the folder cannot be swapped between the check and the open, which separate path lookups would allow. ELOOP from that open means the file is a link. I set file_is_reparse_point and still call may_write so the caller can report it, but I return false whatever it answers. Otherwise may_write is asked once the file is open, and bytes are written only if it agrees. Because O_CREAT runs first, a refusal at that point can leave an empty file behind. That matches "asked once the file is open".

The write loop moves into a shared write_all, and a small Fd holder closes descriptors on every early return. The function is noexcept, so copying name into a std::string for the C call goes inside try, and an allocation failure becomes false. If the folder is a link and the callback agrees, openat through an O_PATH descriptor of a link probably fails, which simply returns false. I still need to check how tests expect that case to end.

Tests should pin down four cases. A linked directory is reported and refused with nothing created at the link's target. A linked file is reported with file_is_reparse_point and nothing written through it. A plain directory and file still get appended. A refusal after the open leaves no bytes written.